The test that opens every shipped Three example checks that the planet and any moving heavier or lighter body start inside each visible pane. Circumbin's examples test carries its own copy of the same loop, but only that copy also checks that any pane was checked at all. Because of this, Three's test passes even if its view shows no visible pane. Both programs should run one shared check, and each should fail when an example shows no bodies.

For every visible pane in the chosen view, Three's test builds a rectangle the size of the pane's picture. It then checks that the planet lies inside it, and the heavier and lighter bodies only when movesHeavier() or movesLighter() say they move. Panes without a picture, or whose picture is hidden, are skipped. The test never counts how many panes it checked, so a view whose panes are all hidden passes silently. Circumbin's test has the same loop plus a count with EXPECT_GT(panes, 0), and the two copies are already starting to drift apart: "heavier" in one, "heavier star" in the other.

I'll move the loop into a shared helper, ExpectBodiesInsidePanes in BodiesInPanes.h. It takes the view and a label describing the example, raises the per-body expectations itself, and returns how many visible panes it checked. Each test builds the label once, from extended or basic, the row plus one and the name. Each then expects the returned count to be greater than zero. The helper's messages should still give each body's name, its position and the pane's size, so a failure still points to the right spot. The new tests are the two callers themselves, running over every shipped example.